When the markers' centres are fitted from the image and the point cloud, a mismatch between the two goes unnoticed. Lens distortion left in one of them, or an image shifted or turned against the cloud, moves every fitted centre, and no single shot shows it. The calibration then looks fine but is biased. The report should warn when the same marker's fitted outer radius varies across the poses used by more than the fits' own noise explains. The warning should point the user to giving the 2D camera's distortion and checking the image-to-cloud registration.

Today the report header lists the warnings "poor-fit", the per-pose outlier warning, "likely-setup" and "search-dropped-many". None of them looks at per-shot marker fit quality. ReportOptions carries only the seed, setup check and tolerances, so the analysis has no means of knowing what each shot's fit measured. The fitter does report a fitted outer radius and its 1σ per shot (MarkerFitQuality::radiiMm[0] and outerRadiusSigmaMm). The marker is physical and fixed, so its radius should agree across shots. A spread beyond noise is the cheapest sign that the image and the cloud are out of registration.

I am passing the radii through ReportOptions as two vectors in input order, with 0 where a value is not known, rather than widening the marker result type. This keeps the report API independent of how centres were found. An empty vector means the check is skipped, so existing callers keep their behaviour. The test compares the sample variance against a χ² quantile with n − 1 degrees of freedom at kRegistrationLevel = 0.999. The noise variance is the mean of the per-fit σ² plus the square of a floor kRadiusFloorMm = 0.005 mm. The floor covers depth errors a single fit cannot see: a 1 mm depth offset spreads a 20 mm radius by about 0.003 mm over 0.55–0.70 m. Without the floor, very confident fits would trigger warnings on honest data. The report stores radiusSpreadMm and radiusSpreadLimitMm so users can see how close the data came. Both stay 0 when the check does not run.

The edge cases are these. Only poses the solve actually used count. Radii that are non-positive or non-finite are skipped, while missing or non-finite sigmas are treated as zero variance. Fewer than four usable poses means no check. The warning text needs English and Chinese versions, as with the existing warnings.

Elsewhere, the workflow has to fill the options from the detections, but only when at least one shot was fitted successfully. Detection should also accept the camera's intrinsics so the user can act on the advice. The Python binding needs a way to pass and read those intrinsics as well. Tests should pin down the following: equal radii give no warning; a spread well above σ warns; three poses or empty options leave both spread fields at 0; and dropped poses are excluded from the spread.